When the gain search recommends a run, that fact does not survive a save. The runs file holds each run's gains, test current, sample period, test time, samples and figures, but not which run the search picked. Reloading the file loses the mark. A commissioning report built from the file then cannot say which run was recommended, and neither can a later session that opens it. The runs file should record the recommendation, read it back, and reject a malformed value with a clear message, as it does for its other keys.

Today parseRun accepts a fixed set of keys: Kp, Ki, current, samplePeriodUs, tested, samplesA and figures. Anything else fails as an unknown key. runJson writes those fields, and writes "tested" only when the time is valid. Nothing carries the gain search's choice, so once runs go through a file the recommendation is gone. The window now marks a recommended run, and the report wants to name it, so the flag has to go into the file and come back out.

I'll add a "recommended" key and allow it in the unknown-key check, or every file that uses it would be refused. Reading follows the way "tested" is handled. The key is optional and its absence means false, so older files still load. If the key is present it has to be a JSON bool. A string "true" or a number should fail, and the message should quote the value, in the same style as the other errors. When writing, I'll emit the key only when it is true, the same way "tested" is only written when valid. Files of unrecommended runs then stay exactly as they were, and there is only one way to say "not recommended". Writing false explicitly would also work, but it would add noise to every run.

This assumes TuningRun gains a recommended member that defaults to false. The session runs and the report's run selection must copy it through. That still needs a look beside this file. Tests should cover a round trip with true and with false, check that a run with false is written without the key, check that a file without the key loads as not recommended, and check that "recommended": "yes" or 1 is rejected with the error text naming the run.